The import report window can end up narrower than its title, so the window manager cuts the title off. A long path or name in the report text also runs the window sideways instead of wrapping. The title should show whole, and long unbroken text should break inside the window.

Import_Report_Window lays out a read-only QPlainTextEdit, M_Lines, with WidgetWidth line wrapping. That mode only breaks at word boundaries, so a file path or long name with no spaces cannot break and overflows sideways. Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere keeps the normal word breaks and lets an unbroken run split wherever it has to.

For the title, I am adding a shared Fit_Title helper to Dialog_Panels, used by Check_Window and Bus_Check_Window as well. It estimates the width the title needs from a bold title-bar font plus a fixed allowance for the bar's icon and buttons, caps that at nine tenths of the screen, and never goes below the layout's minimum width. I call it at the end of Set_Lang, after the texts are set, so it reruns when the language changes the title. Import_Report_Window now needs the Dialog_Panels header. A test should check that the window is never narrower than the title-width estimate, and that a long path in the text does not make the window scroll sideways.